A finished search changes the document's lists, but the document is never flagged as modified. The same goes for list edits and position moves. As a result, a search result or an edited list can be lost without any prompt to save. Every change to what the document file stores should mark the document modified, no matter which caller makes the change.

Today the comparison dialog's searchFinished() hands the outcome to SearchResults::apply(m_context.document, outcome.grouping, m_runningMethod). That is a free function outside the document. It appends rows, sets result mode and toggles the size columns through public setters. The document's own comment says plainly that no operation sets the modified flag. The fix is to have the document own every mutation and mark itself modified inside resetList, storePosition, appendEntries, removeRows and the others. I prefer that to making each caller remember to call setModified. So applying a grouping becomes a member, CDuovueDoc::applySearchResults(grouping, method), which returns the same SearchResults::Applied summary.

This dialog then calls the member and includes the document header. The tooltip style header is now included from widgets/ instead of search/. The existing tests that call SearchResults::apply also switch to the member, and they should still check the columns summary and result mode. A new test should check that applying a non-empty result sets modified. I also want to check whether setModified(false) after save or open still lands last.